The program facts always include the charge for FreeType's propagation of a custom encoding, and add it to FreeType's open work. The inspector only asks FreeType's driver to open programs in which our reader finds no charstring, so for every other program this is work that is never done, yet it is counted. Reading FreeType's dictionaries to compute the charge is also slow, because a dictionary can hold millions of names. The facts should count the propagation only where FreeType actually opens the program. The charge should still be obtainable on its own, so tests can check it against FreeType's loop.

Today `type1_program_facts` always calls `encoding_propagation_charge` on `freetype_private_dictionary(plain, freetype_plain)`. It stores the result in `freetype_encoding_work` and adds it to `freetype_open_work` with `saturating_add`. The driver is only asked to open programs where `facts.charstrings` is 0. So for a normal font whose charstrings we read ourselves, the facts overstate FreeType's open and pay for a dictionary reading nobody needs.

That reading is costly for another reason. The tokenizer's `keyword` callback looks up each name with a linear `std::ranges::find` over `kKeywords`. With a dictionary of millions of names, that scan runs once per name.

I'll make the propagation part of the facts conditional on `facts.charstrings == 0`. When it is skipped, `freetype_encoding_work` stays 0 and `freetype_open_work` keeps only the estimate from `type1_open_work_estimate`. The header comment on the field has to say exactly this.

The charge itself stays useful: the tests compare it with `freetype_propagation_loop`, and it is the bound where the reading is not followed. So I'll expose it as a separate function, `type1_freetype_encoding_work`. It rebuilds the `Payload`, finds "eexec", takes `eexec_plaintext`, and asks `freetype_plaintext_if_another` for FreeType's alternative plaintext, mirroring what the facts do.

For the keyword lookup I'll keep `kKeywords` as written, since its order is readable. I'll add `find_keyword`, which builds a static copy sorted by `Keyword::name` once and binary-searches it with `lower_bound`. It returns null on a miss, so `keyword` keeps its early `return true`. This relies on names being unique in the table. `std::ranges::sort` is not stable, so a duplicated name could resolve to a different entry than the linear find did. I need to check the table for that.

The existing tests that read `facts.freetype_encoding_work` for ordinary programs will now see 0. They should switch to the new function for the loop comparison. They should then pin both sides:
- A program whose charstrings we find must have zero encoding work in its facts.
- The same spec with another marker (say "XX") must have `charstrings` equal to 0, encoding work equal to the loop, and open work at least the loop.

For the bound case (blend, and encodings read twice), the test should keep the lower bound of 256·4·2. It should also check that the bound is a multiple of 256 times one more than the count of "/" in the payload and the decrypted plaintext. That matches the documented bound of one glyph per "/" and eight bytes.